The separation tests only check a carrier that sits in the default attitude and is not turning. Nothing pins down what happens when the carrier is rotated or spinning at the moment an item is released. I want coverage over many carrier attitudes and turn rates. It should confirm that the new vessel appears where the item's mesh sat and inherits the carrier's velocity plus the separation velocity, both turned into the global frame. It should also check that a single item is turned about the carrier's x axis by its line angle, that a STAGE keeps the carrier's axes, and that both keep the carrier's turn rate. A frame mistake here would send released stages off in wrong directions.

Today the separation tests call `separate_with_key_velocity()` with the carrier record in its default state. One of them checks that a STAGE heading a group ends up with its y axis along the global y axis. With an identity carrier attitude, a bug that forgets to multiply by the carrier's R matrix, or that multiplies in the wrong order, passes unnoticed. The same blind spot applies to the separation velocity: with zero omega, nobody checks whether the turn rate is copied, dropped or transformed.

I plan a property-style test inside the existing `SeparationTest` fixture rather than adding a few hand-picked orientations. The test uses a fixed-seed `std::mt19937`, so failures reproduce. Each trial builds the carrier attitude from a random axis and an angle in [-π, π]. I add a small 1e-3 to the axis z component so the axis can never be zero, because normalizing a zero vector would produce NaNs. Omega is random up to 0.3 rad/s per component.

The test needs a helper that builds a rotation matrix from an axis and an angle. I write the Rodrigues formula directly and fill the m11..m33 fields of MATRIX3. That is simple enough to trust, and it keeps the expected values independent of whatever the runtime uses internally.

The item is carried by formatting a real item line with `snprintf`, the same way a user writes one. Odd trials make a STAGE that heads a group closed by ENDSTAGE, with a PAYLOAD inside, and even trials make a single PAYLOAD. The angle is rounded to two decimals because the line holds only two decimals after `%.2f`. Without that rounding, the expected angle would differ from the parsed one and the tolerance would absorb a real error. The rounded value goes into `SCOPED_TRACE` together with the trial number and the kind, so a failure says which case broke.

The expectations are as follows:
- Position is `kCarrierPos` plus the carrier's R applied to the item offset.
- Velocity is `kCarrierVel` plus R applied to `kPayloadKeyVelocity`.
- Omega equals the carrier's omega.
- For orientation, I compare the images of the three body axes instead of the matrix itself. The x axis maps to the carrier's x axis. The y and z axes map to the carrier-rotated (0, cos a, sin a) and (0, −sin a, cos a), where a is zero for a group and the line angle in radians otherwise.

Comparing axis images gives the same information as comparing matrices, and the failure messages are clearer. The test finally checks that `item_count()` returns to zero, which confirms each separation consumed the item.

Two things keep the trials independent. I call `link.take_all(v)` after every separation so that group messages sent to the new vessel do not pile up across trials. I also reassign the carrier's state each trial so leftover values from the previous trial cannot leak in. I still need to confirm that `carry` and repeated separations on the same `korvan` leave no state behind that would skew later trials. I also need to check whether `record_of` reflects the state at creation, and whether `take_all` could change the new vessel's pose, since that call comes before I read the state. If the implementation multiplies the velocity or the offset by the wrong side of R, or uses the transpose, nearly every random attitude will show it at once.